A WAV file whose header claims a chunk far larger than the file itself should be refused straight away, with an error saying how little the file really holds. Today the loader may try to reserve memory for the claimed size before it notices the file is short. With a forged header that can mean a huge allocation or an out-of-memory failure instead of a clean, explanatory refusal.

The refusal tests already check that bad files fail with a message and leave the wave and frame untouched. What they do not check is the order of work. If the loader trusts the declared size and reserves a buffer before it compares that size with the bytes left in the file, a header claiming gigabytes costs gigabytes. I need to look at the read path and confirm where the claimed size first reaches an allocation. The fix is to compare the claim against the real file length before anything is reserved, and to report the actual size. The test expects the text "holds only 8" for the file that claims too much, which is probably the `claimsHuge` case.

To pin the order down, I run that load under `GlobalSetAllocLimit(1 << 20)`. Any attempt to reserve more than that should then fail the test. After the load I reset the limit to 0 and check the error text. The small LIST body of odd size (5 bytes) is built by hand in two tests and in the CLI test. I move it into a shared `OddListBody()` helper so every test uses the same layout.